The C++ sources and tests follow no single layout. Pointer and reference marks sit on the type in one place and on the name in another. Short functions and `if`/`for` bodies are crammed onto one line. Trailing comments use two spaces, and long expressions break in whatever way their author chose. This makes reviews noisy, because whitespace and wrapping changes get mixed in with real edits. I want the whole tree brought to one consistent, tool-enforceable formatting style in a single pass. No behaviour may change, so every existing test must still build and pass as before.

Right now the connection-limits test, like the rest of the sources, uses a hand-kept style. Pointers and references bind to the type, as in `const char*` and `const Case&`. One-line bodies stay on the line of their `if` or `for`, for example `if (closed) *closed = false;` or the loop inside `repeated`. Small functions such as `secondsSince` and `Socket::send` are written as `{ return ...; }` on one line. Trailing comments and the namespace closer use two spaces before `//`. The same habits show up in the server source (`view`, `isHiddenKey`, `appendForLog`) and in other tests (`class WebLibrary : public ovtest::OnEachEngine {};`). None of this is wrong. It is just not uniform, and nothing enforces it.

What is needed is one consistent style, applied mechanically across the project. Any later diff would then only carry meaningful edits. I will run a formatter with one configuration over every file rather than fix files one by one. Doing it piecemeal would leave the tree in a mixed state for a long time, and every later change would keep pulling in unrelated whitespace. Because the pass touches so many files, I am keeping it purely cosmetic: no renames, no reordering, no logic tweaks. That way it can be reviewed as a no-op and skipped over in blame.

The chosen rules follow from what the formatted output should look like. The `*` and `&` attach to the name (`const char *from`, `Socket &operator=`). Controlled statements of `if` and `for` always go on their own line. Function bodies get their own braces even when they are one return. Trailing comments get a single space before `//`, including after `#if !defined(__APPLE__)` and on `} // namespace`. Empty bodies are written as `{ }`, both for the `LimitedServer` constructor and for the empty test-fixture classes.

Wrapping needs care. The `LimitedServer` constructor's mem-initializer line is too long, so it moves to a continuation line starting with `:`. When a boolean or string expression breaks, the operator leads the next line. The `||` between `bind` and `connect` and the `+` in the `upload` lambda's request string both start their continuation lines. In other files, long calls such as the `ASSERT_EQ` around `server.upload(...)` and `std::make_unique<ServerProcess>(...)` get rewrapped with the arguments after the opening parenthesis, and the `index.body.find(...)` assignment breaks after its `=`. The braced initializer list in the range-for of the markup test gets repacked. I have to check that no string literal is split or changed in a way that alters its contents. Adjacent-literal concatenation and the `\r\n` sequences must come through byte for byte, since these tests compare exact replies.

Everything else stays the same: the same includes, names, timeouts like `2s` and `10ms`, the header cases table, and the `SIGPIPE` handling in `Socket`. The same goes for the server helpers `escapeForLog`, `targetForLog` and `addressGroup`. Only their layout changes.

No new test is needed, because there is no new behaviour to pin down. The check is that the project still compiles on every engine configuration the `OV_ON_EACH_ENGINE` suites cover. All existing suites must then pass unchanged, in particular `ConnectionLimits`, `WebLibrary` and `ServerCrash`, whose string-heavy lines were rewrapped. Running the formatter a second time should produce no further changes, which shows the style is stable and can be checked automatically from now on.